In the chord window's one-click grids, chords are drawn at twice the song's size. The widest diatonic chords then don't fit, so the whole grid shrinks and letters look uneven across keys. Grid chords should use one steady size that fits every key, and the window should be large enough to show them.

Right now cellPathsOfChords typesets every chord of a grid at CellChordScale, which is 2.0 times the song's size. It falls back to a smaller shared scale when any chord of the grid would not fit 2 points inside its cell's edges. At 2.0 the wide diatonic chords of some keys probably trip that fallback, so the scale depends on the key. I'll lower the constant to 1.6, the size at which the widest diatonic chord of any key fits a 90-point cell. I'll keep the per-grid shrink as a safety net for unusual cells and update the comment to state where 1.6 comes from.

The step view also grows from 600×400 to 680×404 to make room. A test should draw both pages and check for ink. Every diatonic cell and the history cell must show a glyph. Among the tensions cells that are visible, blank items (elemType 70) must stay empty and the rest must have ink. With TOVRIN_GRAB_DIR set, the test saves the pages as images for a visual check.